Tests that fetch an item from a collection by position build the index VARIANT by hand: they initialise it, set it to VT_I4, and rely on the zero value. This is noisy and easy to get wrong. Index arguments should be written concisely in one expression so the tests stay readable.

Right now the ErrorsAndTheirEnumeratorKeepTheLibraryLoaded test declares a VARIANT, calls VariantInit, sets vt to VT_I4 and then passes it to errors->get_Item. It never sets the integer value, and VariantInit only sets vt to VT_EMPTY without zeroing the rest, so the value it passes is uninitialised. That leaves the index undetermined rather than 0. The same three lines probably appear wherever a test indexes into Errors, Fields or similar collections. I want a small helper, Index(n), that returns a VARIANT holding VT_I4 with the given value. Then the call becomes get_Item(Index(0), ...), and the index is explicit at the call site.

The helper has to live somewhere shared by the test files, probably a common test header. That still needs checking, along with any other places that build index VARIANTs by hand so they can use it too. A plain VT_I4 VARIANT owns no resources, so returning it by value and never clearing it is fine.

The assertions don't change. get_Item must still return S_OK, and the release counts and can_unload stay the same. The test still pins down that the errors collection and its enumerator keep the library loaded.